The test fixture's `holdAt` helper installs a pump hook that keeps running after `holdAt` returns. The hook still reads and writes two of that function's locals, so every later pump touches stack memory that no longer exists. The pause tests should keep their counting state valid for as long as the hook can run.

Today `holdAt` declares `asked` and `heldPumps` on its own stack. It hands `form_->onPump` a `mutable` lambda that captures everything else by value but takes those two by reference. The hook is not cleared when `holdAt` returns; it fires again on later pumps. From then on, `!asked` and `++heldPumps == 20` are evaluated against dead storage. Whether "Pausar" gets pressed a second time, or the held state gets sampled, is then down to chance.

I could instead capture the two by value and keep the lambda `mutable`, so it carries its own state. That would probably work. But if `onPump` is a copyable wrapper, any copy splits the state, and the counters cannot be seen from outside the hook. Moving them into the fixture as `asked_` and `heldPumps_`, next to `heldStatus_` and friends, ties their lifetime to the fixture, which outlives the hook. The lambda then captures only `this`, `at` and `release`, and no longer needs `mutable`. `holdAt` must reset both members on every call, so a second hold in the same test starts fresh. The existing pause tests should still show the same held status and button states. A run under an address sanitizer is the check that would pin the stack access down.